The benchmark's command-line figures cover the library table and start-up, but they don't measure two common cases. One is a weighted table drawn a million times in each output format (text, tsv, json). The other is a table whose cost field rolls dice. Without these, regressions in weighted drawing, in format-specific printing, or in dice rolling go unnoticed. Add ratios for these cases against the plain floor program doing the same work, so the overhead beyond bare drawing and rolling is visible.

Today commandLineFigures prints the library draw rate against the floor-draw program and then compares start-up through the floor start program. Nothing times a realistic weighted table across the three output formats. Nothing times the dice path either, even though a field like "{4d6} gp" is rolled per draw and is probably the costliest thing a row can do. The floor-draw helper now has a --dice N S COUNT mode that prints "Dice\tCommon\tT gp" lines, so there is a fair baseline for dice.

I'll write a 432-row tab-separated file into the temporary directory. Each row gets a varying cost and a weight from 1 to 9, so the alias table has uneven weights. A small factory lambda builds the oddmentor invocation for a file and a format: --table, -n 1000000, -s 1, -f. The factory lets the three weighted runs and the dice run share one command shape. Each weighted format is interleaved five times against floor-draw on the same file and count, reported as cli_weighted_432_text, _tsv and _json. The dice table is a single row, "Dice\tCommon\t{4d6} gp". It is drawn as tsv, since that matches the floor's output shape, and compared against floor-draw --dice 4 6 1000000 under the name cli_dice_4d6.

One point to get right: the format pointer and file path must be captured by value in the inner lambda, because interleaved calls it later. The string literals live for the whole program, so capturing the pointer is fine. Each figure should be printed through printRatio like the others, so the output keys stay stable for anything that parses them.